If a clone stroke is painted while "Paint on Transparent" is on, the composition contains nothing but paint. That leaves the clone source transparent, so the stroke paints nothing and the user is not told why. Today the stroke just fails to appear. When a clone stroke ends and its source has no pixel with any alpha, the host's return message should explain that the source is transparent and why "Paint on Transparent" causes this. The same clone stroke painted over footage must not produce that message. The scenario command tests should cover both cases.

The stroke handler already sends some explanations back through the host's return message once a stroke's final conversion runs. The adaptive-resolution warning goes out when the downsample factor is -1, and there is a message for unreadable paint. Nothing like this exists for a clone stroke whose source is empty. Option and Shift pick a point in the composition. With "Paint on Transparent" on, that composition holds only paint, so every source pixel has zero alpha. The clone pass gives colour only where both the raster alpha and the source alpha are non-zero, so the stroke quietly leaves no mark.

I want a plain check next to the clone code: the source counts as transparent only if no pixel has non-zero alpha. Colour without alpha contributes nothing, so I will test alpha alone and ignore the colour channels. HandleStroke gets a small guard. It fires only for the final conversion, only when the brush kind is clone, and only when a clone source with a texture exists. On that guard it writes a new message constant that mentions "Paint on Transparent". I considered checking whether the clone buffer ended up empty, but that would also trigger for strokes that simply miss the source area. Checking the source itself names the real cause. Strokes with no source captured, or with no texture, have to pass through without any message.

The pure check gets a unit test. A 4 by 4 texture whose pixels have colour and zero alpha counts as transparent. Setting a single pixel's alpha to 1e-6 makes it non-transparent, and so does a ramp. The tiny value pins the rule to "not zero" rather than some threshold.

The scenario test runs one JSON twice, with "Paint on Transparent" set to 1 and then to 0. The first stroke carries the option and shift modifiers and picks the source at (1, 1). The second is a Full Render stroke of size 2. The test expects the message text only when the value is 1. The existing outside-the-layer test does the same substitution by hand: it replaces an 'X' placeholder and writes every variant to "outside.json". I will move that into a fixture helper. The helper takes the scenario and a value, replaces the '@' placeholder with the value, and writes the result to a JSON file and output folder named after that value, so runs never overwrite each other. The older test then uses '@' in place of 'X' and calls the helper.

I still need to confirm that the host harness shows the return message in the run's output. The new test depends on finding the "The clone stroke painted nothing: its source is transparent." substring there.